Each display adapter gets a PCI location from the bus number and address that SetupAPI reports. These two values are taken whatever bus the device sits on, so a non-PCI device can be given a location that means nothing. The display-device walk also stops only at UINT32_MAX, so a platform that never ends the list could keep it running almost indefinitely. Only real PCI locations should be reported, and the walk should end at a sane bound.

Today `locateAdapters` walks the display devices and matches each one to an adapter by its GPU LUID. For each match, `locationOf` reads `DeviceProperty::busNumber` and `address` as uint32 and builds a `PciLocation`. Those properties describe a PCI location only when the device is on the PCI bus. So I want `locationOf` to read the bus type GUID first and return nullopt unless it equals GUID_BUS_TYPE_PCI. If the GUID is missing or has the wrong type, the device is also treated as not on PCI, and that adapter gets no location. I compare with memcmp over `sizeof(Guid)`, so a static_assert against the real GUID layout is needed where the real Windows API is wrapped. The `DeviceProperty` enum needs a `busType` entry, and the real `readProperty` maps it to DEVPKEY_Device_BusTypeGuid.

The loop's UINT32_MAX guard is replaced by the shared `kWalkLimit` bound that the DXGI adapter and output walks also use. The fake API needs an `onPci` switch. Tests should pin down three things: a matched device on another bus gets no location, a PCI device still gets one, and the walk stops at the limit.